When the card bridge stops answering, a card reading waits for ever. Every caller that joined it is stuck, and no new reading can start. Signing has the same problem for non-pinpad cards. A signature that is cancelled or replaced also leaves its bridge exchange running, so a pinpad can go on asking for a PIN that nobody waits for. Readings and signatures should end within a time limit instead of hanging.

Right now runReading builds a default VexoConnectInvoker with no time limit and awaits the card list. If the bridge hangs, the coroutine never resumes, and every joined stream waits with it. Failures are already caught as std::exception and turned into an empty card list. So if the invoker terminates the bridge after bridgeTimeLimit and throws, a hang ends like any failed reading: no cards for each consumer, and the stream is reset so the next call starts fresh. The invoker needs a scheduler for the timing. I take client->scheduler_ rather than the live clock so tests can drive it with a virtual scheduler.

The cards need that scheduler too, because signing creates its own invoker. makeCards therefore takes the scheduler and passes it into each VexoConnectCard, and the header declaration changes with it. On the card side, a pinpad signature gets no time limit, since the user may take a while to type the PIN. Any other signature is bounded by bridgeTimeLimit. Cancelling or replacing an operation should cancel the invoker and terminate its bridge. A later exchange for the same card, even from another card object, should wait until the old bridge has exited. Tests should cover three things. A hung reading ends with no cards and the next call starts a new one. A cancelled pinpad signature ends its bridge. A second card object for the same card only runs once the first bridge is gone.